Several choice-valued settings (frame type, watermark type, resize algorithm, dither algorithm, positions, font style, timestamp mode and others) are stored as bare integers. Code and tests set them with magic numbers like 1 or 2 whose meaning must be looked up. These settings should be named choices, so that a wrong or mismatched value is obvious when reading or writing code.

Right now the preferences window test sets `s.Frame.doFrame = 1` and `s.Watermark.doWatermark = 1` so that the frame and watermark pages show their rows. Later it checks that `w.settings.Frame.doFrame` equals 1 after the widgets drive the model. A reader has to know that 1 means a solid frame and a text watermark. The settings are being retyped as scoped enums, for example `FrameType` and `WatermarkType`. With that, these integer assignments and comparisons no longer compile or no longer read clearly. So this test has to use `FrameType::Solid` and `WatermarkType::Text` instead.

I could keep ints and add named constants, but that still lets any integer slip in. Enum classes make the compiler reject stray literals across the whole project. The cost is that every test and caller that sets these fields must change: the profile loader tests, the console run tests, the pipeline tests, and the settings round-trip fixture. Out-of-range values still need explicit casts, like the dither algorithm case that echoes nothing. The assertions here should confirm that the widget still maps to the solid frame value.